The model writer assumes every model is a classic version-800 file. Reforged models (versions 900 and up) have more to them: per-vertex tangents and skin weights in geosets, popcorn emitters, face effects and a bind pose. The checks that run before writing know none of this. A geoset whose tangent or skin data does not match its vertex count gets through, and the size estimate leaves out the new records. Saving a Reforged model should reject mismatched per-vertex data with a clear message naming the geoset, and should size the output buffer for everything the file will hold.

Right now DoesNotFit walks each geoset and checks face lists and the matrix group indices in VertexGroup, which must lie in 0 to 0xff. Nothing in it looks at tangents or skin weights. The reader in the geoset code rejects a TANG block whose count differs from the vertex count, and a SKIN block that is not eight bytes per vertex. An edited model can still break that rule, though, for example when vertices are deleted or added without updating those arrays. The writer would then produce a file its own reader refuses. So before writing I'll add the same invariants. Tangents hold four floats per vertex and skin weights eight bytes per vertex. I check them only when FormatVersion is at least 900 and the matching HasTangents or HasSkinWeights flag is set, because a classic model never writes these blocks. Each message reuses the `which` prefix and reports the count as tangents or weights per vertex against the vertex count, so it reads like the other messages.

EstimatedSize also needs updating. It is a rough upper bound used to reserve the buffer. Each tangent float costs 4 bytes and each skin byte costs 1, so I add 4 × Tangents.size() plus SkinWeights.size() to the per-geoset term. The new top-level collections, PopcornEmitters, FaceEffects and BindPose, join the record count at the flat 512 each. That is generous for a 340-byte face effect or a 48-byte matrix, and it keeps the formula simple. I don't add the per-geoset level name here. The 256 bytes of per-geoset slack probably already covers an 80-byte name.

Tests should cover a few cases. A version-900 geoset with HasTangents and a tangent array one vertex short should fail with the tangent message, and the same goes for skin weights. A version-800 model with stray tangent data should still pass, as should one where HasTangents is false. I'd also check that a model with many face effects or bind-pose matrices gets an estimate at least as large as the bytes actually written.